When the dial designer exports a plate to PDF or SVG, the page carries the fixed white border all round. The plate's top-left corner therefore does not sit at the page's corner. A maker who measures from the page edge gets offsets that are off by the margin.

The export should make the page the plate itself, at 1:1, with its corner at the page's corner. Anything shown beside the plate, such as a title block or the style template, should go on a second PDF page. The SVG has only one page, so it should leave that material out.

Today `pdfPageSizeMm` and `svgPageSizeMm` always add `2 * kExportMarginMm` to the drawing's size. `exportDrawingPdf` and `exportDrawingSvg` also place the drawing at an offset of `kExportMarginMm`, and the PDF writer produces a single page for a single drawing. The margin is hard-wired, so the designer cannot ask for a page that is exactly the plate. Nothing can produce a multi-page PDF either.

I'll give the size helpers a `marginMm` parameter that defaults to `kExportMarginMm`, so existing callers keep the border. I'll add a PDF export that takes a vector of drawings and a margin. Each page's size is set from its own drawing before `newPage`, and the export fails if setting the size or starting the page fails. I'll also add an SVG overload that takes a margin. The old PDF function becomes a thin wrapper around the new one. The PDF export rejects an empty page list, and both reject a margin that is negative or not finite, rather than writing a malformed page. The header needs `<vector>`. The designer's export then passes 0 and pushes an aside page when there is one. A test should check that the SVG page equals the plate and that known dots sit at their plate coordinates from the page corner.